Reading the first line of the handoff file can hang or run out of memory when the path is not an ordinary file. A FIFO blocks waiting for a writer, and a device like /dev/zero or a huge file with no line end is read forever. The read should give up with no result in these cases while still returning real lines up to the longest allowed path length.

Right now readFirstLine opens the path with a plain QFile in read-only mode. It then loops over 512-byte chunks, appending to the line until it meets a carriage return or line feed. On a FIFO the open itself blocks until some writer shows up, which may never happen. Once the file is open, nothing limits the loop. /dev/zero, or a link to it, never yields a line end, so the buffer grows without bound. A sparse 1 GB file with no line end behaves almost as badly. I want to refuse anything that is not a regular file before reading, so I open the descriptor myself with O_NONBLOCK (and O_CLOEXEC). That keeps a FIFO from blocking the open. I then fstat the open descriptor instead of stat-ing the path, so the check covers the exact object that will be read and a symlink to a device is judged by its target. If it is not S_ISREG, I close and return nothing. Otherwise I hand the fd to QFile with AutoCloseHandle, and close it by hand if that hand-off fails.

A regular file can still be huge, so I also cap the line. The loop condition changes to stop once a line end is seen. After each append, a line longer than kLongestLine returns nothing. A line of exactly kLongestLine characters must still succeed, with or without a trailing line end. Tests should cover both of those and the length-plus-one case. They should also check that a FIFO, /dev/zero, a link to it and a large sparse file all give nothing. Those run in a forked child with an alarm and an address-space limit, so that a regression fails the test instead of hanging it.